Looking up the highest key in a table reads more than it has to. The database layer gives callers no way to say "stop after the first row", so a query like "the highest serial, ordered by key descending" can bring back the whole table when one row would do. Each opened connection should know whether its database understands a first-row-only clause such as " LIMIT 1", including ODBC data sources backed by engines that support it, so these look-ups can stop at one row.

Today Database::open picks a Qt driver from the DatabaseKind, opens the connection, and hands back the Database. It records nothing about the SQL dialect beyond the kind. For the SQLite and PostgreSQL kinds the dialect is known, and both accept LIMIT. The ODBC kind is the real problem, because the database behind a data source could be anything. Some engines accept LIMIT and others would reject it as a syntax error. Sending it everywhere is not an option, and never sending it gives up the index read on engines that support it.

So, once the connection is open, I work out the clause a single time and store it in firstRowOnly_, which callers read through firstRowOnly(). For ODBC I ask the driver itself. I take the driver's handle() from QSqlDatabase and check that it is valid and that its type name is "SQLHANDLE". Then I call SQLGetInfo with SQL_DBMS_NAME and check the name, case-insensitively, for PostgreSQL, SQLite, MySQL or MariaDB. Any failure along the way, such as a missing handle, a different type name or an unsuccessful SQLGetInfo, gives an empty clause, which is the safe default: the query still works, it just reads more. The name buffer is a fixed 128 bytes and the result is read as Latin-1, which is fine for product names. The file needs the QSqlDriver header, and it probably already has the ODBC headers through its query time-out helper.

Callers still have to append firstRowOnly() to their highest-key queries and still get correct results when the clause is empty. A test should check that Sqlite and PostgreSQL give " LIMIT 1", and that an ODBC connection whose DBMS name is unknown, or can't be read, gives an empty clause.